The program is about to wrap the desktop style so that its icons are read only when first shown. Once it does, the text-size cache key would record the wrapper's identity instead of the underlying desktop style. The key should keep naming the style that actually draws the controls, so cached text measurements stay valid and are reused correctly.

Right now textSizeKey adds style()->name() to the key, next to caption sizes, fonts, screen DPI and installed font families. Startup is going to install a QProxyStyle subclass that defers loading icons, on top of the desktop's own style. As far as I can tell, a proxy's name() is its base style's, but I don't want the key to depend on that. The style that affects text geometry is the innermost one, so I'll walk down the proxy chain with qobject_cast to const QProxyStyle and baseStyle() until I reach a style that isn't a proxy, then use that one's name. The loop also copes with proxies stacked on other proxies.

I could special-case the new icon-deferring class here, but that would tie this window to the class. A QProxyStyle wrapper hands to its base style whatever it does not override, so unwrapping every one of them is the more general choice. It needs an include of QProxyStyle. A good test is that textSizeKey gives the same string with and without the deferred-icon proxy installed. A separate test will check that the proxy's icons match the base style's.